Commands that only read the database (listings, spool listing, declaration views) fail when the database file or its folder cannot be written, because the file is always opened read-write. These commands should still work on read-only files and folders, since they never write.

Right now Context::session() opens the file lazily with data::Database::open(file), and that call always asks for read-write access. A database on a read-only share, or a file the user cannot write, therefore cannot even be listed. The data layer now accepts an access mode. So I give Context an access_ member that defaults to ReadWrite and pass it into open. I also add sessionForReading(), which switches access_ to ReadOnly only when no database is open yet, and then delegates to session(). If a writable session is already open, a reading command just reuses it. There is no reason to reopen, and downgrading an open writer would be wrong.

An alternative is a parameter on session() itself. I prefer the separate name, because each read-only command then states its intent at the call site. The working-concept listing, the spool list and the declaration viewers switch to sessionForReading(). Every other caller keeps session() and stays read-write. A test should open a database in a non-writable folder through a reading command and check that the listing succeeds. A second test should show that a read-write session opened earlier is not affected.